Code that needs to know which kind of server a connection talks to (Oracle, the embedded database, SQL Server, ODBC pass-through) searches the connection string for "ORACLE", and the call sites do not agree on the check. The connection should answer this itself, and also say whether it is read-only.

Today each caller decides "is this Oracle?" by searching the connection string. `AbrirRecordset` tests `InStr(..., "ORACLE") > 1` while `EjecutaConsultaSQL` tests `> 0`. If `InStr` is 1-based, a string that starts with ORACLE counts as Oracle in one place and not in the other. Other text that happens to contain the word could also fool the search. `Connection::Open` already parses the string into `info` with `sqlite`, `oracle` and `odbcDirect` flags, so that is where the kind should be decided once and stored in a `kind_` member for callers to ask.

I reset `kind_` to None before trying to open and set it from `info` afterwards. Whether that line is reached when `fail` runs still needs a look. `Close` must set it back to None. `OpenWith` only has a transport, so there I derive the kind from `dialect()`. That cannot detect pass-through and treats any unknown dialect as SQL Server. `ReadOnly` needs a `readOnly()` method on `Transport`. Tests should check the kind after `Open` and after `OpenWith` for Oracle and sqlite dialects, that it is None after `Close`, and that both callers now pick the Oracle path the same way.